The cleanup helper that runs an already-installed product's uninstaller gives up when the registry's UninstallString holds the path in quotation marks, as the setup may write it. It should find and run the uninstaller whether the path is quoted or bare, as earlier setups wrote it.

RunInstalledUninstaller reads UninstallString from the product's uninstall key under HKEY_LOCAL_MACHINE and passes it straight to FileProbe::IsFile. If the value is a quoted path, the quote characters are part of the string. The file check probably fails on that, so the function returns false, copies nothing and leaves the install in place. I want to strip the quotes before the check and reuse the cleaned path for the temp copy, which the rest of the function already takes from `uninstaller`.

I keep it to one substr: start at 1 when the first character is a quote, and end just before the next quote found from index 1. For a bare path there is no quote, so find returns npos and the length is huge, which keeps the whole string. A quoted path with arguments after the closing quote drops the arguments. An empty value gives an empty string, which IsFile rejects. Tests should cover a quoted value, a bare value, and a quoted value with trailing arguments.